The single-instance test is written in a different style from the other test files in the suite. It declares its slots in the class and then defines each one out of line as TestSingleInstance::something. The other tests are being brought to one shape, with each slot's body written inside the class. Moving between files should show the same layout, and a reader should see every test in one block.

While doing this, the test should drop a check that only repeats how the shared marker is spelled. The single-instance behaviour the tests prove must not change.

Today the test class lists four private slots: initTestCase, secondHolderAsksTheFirst, secondProgramExitsAndTouchesNothing and otherUsersInstanceDoesNotCount. Each slot is then defined below the class with a qualified name. The behaviour is sound:

- initTestCase skips the whole run when markerAnswers() reports that a real instance of this user is already up.
The holder test creates three TSingleInstance objects on a private name, sTilvarName.test. plus the pid. It checks that the second one asks the first, which raises activateRequested once. It then checks that the marker goes away with its holder.
- The program test starts two installed copies. It checks that the second copy exits cleanly and leaves its folder with only tilvarbd in it. It then checks that a SIGKILL leaves no marker behind.
- The root-only test checks that an instance run as user 65534 does not block this user.

Nothing is wrong with what these tests prove. The problem is layout. The neighbouring tests for the sale form, the product form and the reports now keep their bodies inside the class, and this file is the odd one out.

I'll move each body into the class declaration and close the class after the last slot, keeping QTEST_MAIN and the moc include as they are. This changes no behaviour as long as the statements stay in the same order and the same scopes. I need to be careful with the inner block in secondHolderAsksTheFirst. That block is what destroys first and second before waitForMarker(false, 2000, name) runs, so it must survive the reindent intact. If the braces shift, the "released with its holder" check would run while first is still alive and would fail.

I could also split each test into its own free function or fixture, but that adds structure for no gain. Qt Test handles inline slot bodies the same way, and moc only needs the private slots section, so inline definitions are the smallest consistent form.

One assertion I'll drop rather than carry over. The first line of secondHolderAsksTheFirst compares TSingleInstance::markerName() with sTilvarName. plus getuid(). That line only restates the naming format and has nothing to do with the holder-and-asker handshake the test is about. The format is still used in practice in two places:

- otherUsersInstanceDoesNotCount builds the other user's marker the same way.
- markerAnswers() and waitForMarker(true) probably rely on the default name too.

So a wrong format would probably still show up as a failed wait. I should still look at whether markerName() is used elsewhere and whether it is worth keeping in the public API.

Edge cases stay as they are. The QSKIP in initTestCase still guards against a live instance. The root check uses getuid() != 0 before anything else happens. The child-process modifier still calls _exit(3) if setgid or setuid fails, and removing XDG_RUNTIME_DIR and setting HOME to the temporary folder remain in place. The timeouts are unchanged: 5000 for the signal wait, 2000 for the marker release, 15000 for the second program and for the other user's marker, and a qWait of 200 before checking that the third copy is running.

The same pass touches other files. Some tests now copy the realistic sample database through h.copyRealistic instead of calling QFile::copy directly. The sale-form test picks up the testFiles.h include and drops its QProcess include. The publisher test drops its testFiles.h include.

What the tests should keep pinning down:

- the second holder sees itself as a second instance, and the first gets exactly one activation request;
- the name is free again once its holders are gone;
- a refused program exits normally with code 0 and creates no settings or folders;
- a killed instance does not block the next start, which creates its data folder;
- another user's instance does not count against this user.

A full run should show the same passes and skips as before.